The worksheet tests no longer match the project's formatting. In the data function for the PDF page test, the A4 and Letter rows each sit on one very long line. Elsewhere in the same test, the page-size check and the loop over the pieces of text expected on the sheet are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, which adds noise next to the real export work going in now. The file should be formatted the way the formatter wants, and every test should behave exactly as before.

The present code in pdfReadsBackOnItsPage_data puts each QTest::addRow call, with its locale, page-size pattern and width, on a single line. The A4 row is the worst: a long regular expression plus a QLocale constructor. In pdfReadsBackOnItsPage, the QVERIFY2 on the pdfinfo output breaks the QRegularExpression argument across three lines at odd points. The range-for over the two QStringLiteral pieces breaks inside the braced list. None of this is wrong for the compiler. It is just not what the formatter emits, probably because of its column limit and argument-packing settings. So any run of the formatter over this file produces churn here.

I want the reformatted text to be exactly what the formatter would write, so the next run leaves it alone. I do not want a hand-chosen layout. The addRow chains break before the second stream operator and line up under the first. The QVERIFY2 puts both arguments on one continuation line. The for statement moves the whole initializer list to its own indented line. I am careful not to touch any string content. The regex escapes, the page-size patterns "595(\\.\\d+)? x 84[12](\\.\\d+)? pts \\(A4\\)" and "612 x 792 pts \\(letter\\)", the widths 595.0 and 612.0, and the Unicode escapes in the pieces all have to stay byte-for-byte identical. Otherwise the test would quietly check something different.

The other files in this work change real behaviour: the export kinds become a per-window table, and the JMatch export reports how many entries it left out. I am keeping this file to formatting only, so a reviewer can see at a glance that these test lines change no behaviour. No new assertions are needed for this part. The check is that the worksheet tests still compile and pass as before for both the German A4 and the US Letter rows, and that running the formatter again changes nothing in the file.